Saving a configuration to the unit overwrites whatever the unit held, and nothing keeps a copy. Any mistaken save, or a firmware update, loses the previous setup for good. Before the unit's configuration is replaced, the configuration it held should be kept in the unit's configuration history. If it cannot be kept, the user should be able to decline, and then nothing is written.

Today `save_configuration` validates the controls and, as soon as they pass, writes the blocks in order, each verified by reading it back. Nothing of the previous contents survives. A history module is meant to keep the unit's configuration, and `keep_before_write` is the hook that does it. The update test also shows the firmware path calling it with `kHistoryFirmware` through a `keep_configuration` callback, before the unit is sent into the bootloader. I need two things here. The first is a way to turn what the unit holds into .cfg text, which becomes `held_configuration_text`. The second is a call to `keep_before_write(s, link, kHistorySave)` in the save, placed after validation and before the first write. When the user declines, it returns a new `SaveResult::NotKept`.

I must not produce that text from the pages. They hold the user's edits, and a load would overwrite their references and change marks. So I build a separate `ConfigState` and start it with `begin_config_session` from `s.unit`. Then I run the normal `load_blocks` through a `Loader` that takes blocks from `s.held_blocks` when an entry is found and its size matches the length asked for. Any other block is read from the unit. The function returns nothing when no block has been held yet, when a read fails, or when the session ends during the read. Callers of `SaveResult` probably need a look so they handle `NotKept`. A test should check three things: the kept file holds the unit's values and not the edits, the pages and their marks stay unchanged, and a decline means no block is written.